On X11, the taskbar rectangle query only ever reports that no panel exists. Under a desktop that has a dock-type panel, it should return that panel's geometry, so that windows can be positioned clear of the taskbar instead of being placed over it.

Today GetTaskbarRect on the X11 platform returns false under a bare X server. The only test checks just that, as an afterthought inside the foreground-focus test. Nothing shows whether a real panel would ever be found. Panels announce themselves by setting their window type to dock, so the lookup should probably find a viewable window with that type and report its geometry. I'd rather do that than read desktop-specific settings, because any EWMH panel sets the type. When there is no dock, it has to keep returning false and leave the caller's rectangle untouched. The implementation itself still needs a look to confirm how it searches.

I'll move the taskbar checks into their own test, DockWindowIsTheTaskbar. First it asserts false and that the rectangle stays (1,1,1,1). Then it shows a QWidget with Qt::WA_X11NetWmWindowTypeDock at (0,700,800,40) and waits, since mapping is asynchronous, until the query succeeds with exactly that rectangle. That pins down both the untouched out-parameter and the geometry.